Tests cannot drive an analysis run without clicking through the window's real file dialog, and they cannot see whether a run is active or what strips are on screen. Tests need to start a run on a given file, ask whether a run is going, and inspect the displayed strips.

Today MainWindow only exposes its form, so a test reaches widgets by object name. A run starts only when the user presses the toggle and picks a file, which leaves the file dialog as the sole way in. I want a public startRun(path) that behaves as if path had come from the dialog. I also want isRunning(), which reports whether the toggle reads "Stop Analysis", and a const strips() accessor for the StripView. To do that, I split the start slot into a private prepareRun(), which holds the resets every Start makes before asking for a file, and openRun(path), which opens the file and starts the timer or reports the failure. The slot then becomes prepare, ask, open. startRun calls prepare and open directly, so both paths share one sequence and cannot drift apart.

I keep stripView as a raw pointer parented to the window, so Qt owns it. It needs only a forward declaration in the header. A test should check that startRun on a good file makes isRunning true and fills the strips. It should also check that a bad path reports the failure and leaves isRunning false. The dialog-driven path still needs coverage through the modal-answering helpers.